The C++ sources don't follow one formatting style. Brace initializers are written with and without inner spaces, trailing comments are padded into columns by hand, and continuation lines are indented differently from file to file. Bring every file to a single consistent style so that reviews show real changes rather than whitespace noise.

In this header the class's private members use `{}` with no space before it. The comment on `m_cheia` is padded with extra spaces so it lines up with the comment on `m_proximaLinha`, while the comment on `m_incompleta` is not aligned, so the hand alignment is already inconsistent. Elsewhere in the project I see the same mix: `{n, ...}` next to `{ n, ... }`, open-brace placement on structs that varies, and continuation lines aligned to the open parenthesis. I am normalizing all of it together: a space before and inside braces, trailing comments with a single space before `//`, and fixed continuation indents. Keeping up manual column alignment would break again with every rename, so I am dropping it.

The work is whitespace only, apart from renaming the call `OrdemTexto::Registrar` to `OrdemTexto::registrar`, and no behavior changes. The exception is the hand-written tables, like the `Controle` chains and `Tabela`, whose one-entry-per-line layout helps readability. I fence those off from the formatter so they keep that shape. A rebuild and the existing tests should show nothing else changed.